When a screenshot is copied, the PNG placed on the clipboard should be the exact picture, every pixel of it, not just the right size with a plausible middle. Translucent pixels in particular must come back with their alpha unchanged and their colour as Qt would un-premultiply it, or pasted images in other apps look wrong. An empty image should give no PNG at all.

Right now the clipboard test only checks that the PNG decodes, is 600 by 400, and matches the source at the single pixel (300, 200). That was enough while the PNG came from Qt's own writer through a QBuffer. I am moving PNG encoding into the core, which works on premultiplied native ARGB32 pictures, so the controller converts to Format_ARGB32_Premultiplied and returns an optional byte vector. A single pixel would not catch a wrong row stride, swapped channels or a broken edge, so I compare the whole decoded PNG with the clipboard image. Both are converted to Format_RGBA8888 first so that their storage formats do not matter.

The real risk is un-premultiplying. I build a small premultiplied 7 by 3 image whose alpha drops from 255 in steps of 40 across the columns, with the colour varying in every channel. I encode it with the new function, decode it with Qt and check each pixel. Alpha must match exactly. The summed difference across the three colour channels may be at most 3, because the encoder's rounding and Qt's rounding can differ by a level at low alpha. The failure message gives the coordinate. I also check that a null QImage yields nullopt rather than an empty or invalid PNG, since the conversion of a null image stays null.